The per-test setup in DiscoveryTest is heavier than it needs to be. Before every test it maps fifty placeholder COM ports to absent device paths through the general helper. Setup should produce the same starting state (cleared settings, fifty absent ports) with less overhead.

Right now init() clears the "VEZ"/"Korvix" settings inside a short-lived QSettings. It then calls mapPort() fifty times, once for each COM1 to COM50, with a path under /nonexistent/korvix-absent. mapPort() is built for single remaps inside test bodies. It probably opens its own QSettings on every call and may sync, so the fixture pays that cost fifty times before each test. I would rather keep one QSettings alive for all of init(). Clearing and then writing each key through that same object fills deviceFiles and the "ports/COMn" values in one pass. Leaving mapPort() as it is keeps the tests that remap a port unchanged.

The main risk is drift between the two. The key format "ports/COM%1" and any other side effects mapPort() has need checking, so that init() writes exactly what it wrote before. The local settings object is destroyed when init() returns, which should flush the values before the test body opens its own QSettings. The existing discovery tests should confirm that all fifty ports still start out mapped to absent devices.